The ratio box dialog is hard to use with a screen reader. Its group of radio choices has no accessible name, so nothing says what the options are for. Prompts that contain Windows or old Mac line endings also show stray breaks or artefacts in the label. The dialog should announce its choices by the dialog's title and show the prompt with clean line breaks. The caller's original title and prompt text should be kept unchanged.

Today the constructor creates the QGroupBox that holds the choices_ grid as a local variable. Once the constructor returns, no member points to it; it can be reached only through choices_->parentWidget(). SetTitle only sets the text of titleLabel_, and SetPrompt passes the prompt to promptLabel_ exactly as given. The group has no accessible name, and screen readers have nothing to call it. I'll keep the group box in a choiceBox_ member. SetTitle will then set the group's accessible name to the title, the same text the dialog shows in bold. This follows the rest of the accessibility pass, which names controls after visible text, not new wording.

For the prompt, I normalise line endings before handing the text to the label. "\r\n" has to be replaced first, and only then a lone '\r'. Otherwise a CRLF pair would become two newlines. I make the change on a copy, because QString::replace changes the string in place. The raw title and prompt go into title_ and prompt_ so callers and tests can read back what they passed in.

The header needs the new members. Tests should check that the group's accessible name matches the title. They should also check that a prompt with CRLF, or with a lone CR, shows one newline per break while the stored prompt stays unchanged.